Repeated copies of one run-length picture are about to be served from pixels the image prepares once and reuses across draws. The oracle tests check copies one call at a time against the model, but nothing checks a picture drawn again and again while its palette, colour key or pixels change, or while the destination format alternates between draws. A stale prepared copy would go unnoticed and draw wrong colours. I want a test proving repeated copies keep matching the model through each of these changes, at both the baseline and the machine's processor level.

The existing Rle8Oracle test, CopiesMatchTheModelAtEveryProcessorLevel, forces each CPU level, builds a picture and an engine image, and runs Check on single calls. Every call there is effectively fresh, so it says nothing about state carried from one draw to the next. With the ready pixels, CopiedReady asks ReadyRows::Wanted whether the use (column, pixel size, key test, row table, content size) and all 256 table entries match the draw before; on the second matching draw it builds spans and from then on copies from them. That is exactly the kind of cache that goes wrong silently, so the test has to change the inputs between draws and check each one.

I add a test next to the existing one rather than folding repetition into the old test, because the point here is order: every step draws several times with DrawEx, then Draw, then DrawEx again. Three draws per entry are enough for the first to remember the use, the second to build, and the third to draw from what was built, and ending the step with the same entry it started with means a stale copy left by the step before would show. I run it at kSse2 and at MachineCpuLevel, since the vector copies probably only run at the highest level and the lower level must still agree.

The steps are the inputs the use depends on. A new palette rewrites up to 60 random entries but leaves entries 200, 7, 9 and 11 alone, which the picture probably relies on (I should check MakePicture before settling on that); I then push it with SetPalette, and the table comparison in Wanted has to notice. A new key copies palette entry 33 into pic.key and calls SetColorKey, which changes use.key. A read lock and unlock should change nothing, yet the image may drop its rows there, so draws must still match. A read-write lock writes indices 1 to 6 into columns 40 to 119 of every row; after unlocking I reread contentRect and RowsOf from the image, because the model must follow whatever the image made of the new pixels. The memcpy for the key needs cstring included.

Formats are the last step: the other format is X8R8G8B8 when the destination is two bytes and R5G6B5 otherwise, so the column and pixel size both change. Alternating single Draw calls between the two formats is the case the cache is designed never to build for, and it must still match; three more draws in the other format then build and use the cache for a new column after the old one.

What the test pins down is that every draw, at every step and level, equals the model, with the step name, draw index and level in the failure message so a miss points at the change that was not followed.